Saving a conversion table in DECI notation lets through codes above 255, such as "999". Such a side does not come back as written: the code reads back as a different byte, so the table changes without any warning. Also, when a HEXA or DECI side is refused, the message names only the row, not which of the two sides is at fault. Saving should refuse any code side that holds something other than codes from 0 to 255. The refusal should name both the row and the column, so the user can find and fix the bad cell.

Today save_table_file checks each code side with reads_back. That function refuses a side holding CR or Ctrl-Z, then runs decode_side and refuses only when it throws CodeTextError. Whatever decode_side accepts counts as valid, and it evidently accepts a DECI code past 255. The save round-trip test even relies on this: its DECI rows include a side of 99 nines, which decodes to some other byte. On failure, TableFileError carries only a row, so the message says "row N holds a side that is not a list of valid codes".

The fix is to let the saver and the table editor share one definition of a valid code side. check_code_side already reports a fault kind that the editor turns into cell texts: not hexa, not deci, code out of range. reads_back becomes "check_code_side reports no fault". I prefer this to patching decode_side or adding a separate range test. A separate rule could drift from what the editor flags, and the editor's fault kinds already distinguish an out-of-range code from a malformed one. TableFileError gains a column, defaulting to 0 like row. It is 1 for the from side and 2 for the to side, and it goes into the refusal text as "row R, column C". When both sides are bad I report column 1, the first one met. The NotAKeyword, UnsafeCharSide and TooLarge refusals keep column 0.

Some edge cases need care. A side made only of blanks, as in the existing DECI case with 300 * 4 - 1 spaces, must still be refused, now at column 1. A CR embedded in a HEXA side must still be refused without a separate holds_line_end call. check_code_side has to catch that itself, and I should confirm that it does. Empty sides stay acceptable. The round-trip row of 99 nines has to become a valid long DECI side. Thirty-three repeats of "255" keep the length at 99 while staying in range.

In the refusal test, each case gets a column field defaulting to 0, and the test asserts error.column() next to reason and row. The existing cases get their columns: the "4G" to side is 2, "41\r42" in the from side is 1, and "066\x1A" is 2. Two new cases pin down the change. "101 999" in a DECI from side must be refused at column 1, because 999 would come back as another byte. "zz g 4" in a HEXA to side must be refused at column 2. The test must also still check that the existing file is left untouched after every refusal.